The delta rebuilder decides which rebuilt files may be hard links of installed files. It works this out with its own rule for finding the folders that install() might take as the release's root. That rule really belongs to the installation: install() and its rollback are what make a hard link unsafe directly in such a root. When the installation's rule changes, the rebuilder can quietly fall out of step. The rebuilder should ask the installation layer both questions, which folders could be release roots and whether an entry may share an installed identity, so that one place answers them.

Today the rebuild job computes releaseRoots with a local helper. For every manifest entry that is not a folder and whose last path component is "Kelvo", it collects the containing folder, with "" for the top. mayHardLink then refuses any entry whose own folder is in that set. The reasoning behind this lives in a comment on mayHardLink, and another copy sits in the delta header's description. install() records what it moved in by device and inode, and a rollback deletes that identity at the entry's place. So a hard link directly in the root would cost the installed file on rollback, while links further down move with their folder. All of that is a fact about install(), yet the rule and its folderOf/nameOf helpers live here in the rebuilder.

I'll move folderOf, nameOf and the "Kelvo" scan into the installation code as two pure functions. possibleReleaseRoots takes relative '/'-separated file-and-link paths. mayShareInstalledIdentity takes an entry path and that set. I'll declare both in Installation.h next to findReleaseRoot, with the full rollback rationale written there once. An alternative is to keep the helpers here and only copy the comment, but then the two rules could still drift apart. Passing plain paths, not a DeltaManifest, keeps the installation layer free of delta types. So this file keeps only a small filesAndLinksOf that drops folder entries before the call. That preserves the present behaviour, where links named "Kelvo" count and folders don't. The comments on RebuildJob and in the delta header shrink to a pointer.

Edge cases to keep: a top-level "Kelvo" gives root "", a nested "a/b/Kelvo" gives "a/b", and a folder named "Kelvo" adds nothing. Tests should pin these cases for possibleReleaseRoots. They should also show that mayShareInstalledIdentity refuses an entry directly in a root and allows one deeper down, and that the rebuilder's choices match what they were before.